When the rotating log file compresses an old backup and the write of the compressed copy fails partway through (for example because the disk fills up or a file size limit is hit), a truncated .gz file can be left next to the original. That partial copy looks like a valid archive but isn't, and it may later be preferred over the intact backup. A failed compression should leave the original backup untouched and no partial compressed file behind.

The tidy step compresses old backups into a sibling ".gz". The existing test BackupThatCannotBeCompressedStaysAsItIs covers the case where the target can't even be opened, since a directory already sits at that path. It does not cover a failure that happens after some bytes are written. If the compressor writes straight to the final name and bails out on an error, a truncated archive stays on disk. Whether the original is then removed still needs a look in the compression code. The fix I want is that a midway failure cleans up after itself: the output file is removed, or it is written under a temporary name and only renamed into place on success. Either way the original backup stays byte-for-byte intact.

To provoke a real midway failure without a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so writes fail with an error instead of killing the process. That limit is process-wide, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style, and the child reports the result through its exit code. The backup is 256 KiB of pseudo-random bytes from a simple LCG, so the gzip output can't shrink under the limit. The child checks three things: Write("x\n") still succeeds, the backup's content equals the noise, and b + ".gz" doesn't exist after WaitTidy.